The test loopback server cannot act as a peer that keeps sending without end. Without that, nobody can check that the HTTP client stops reading once a response passes its size limit, both when an expected size is given and when none is, and that it keeps nothing. The server should be able to send its reply followed by endless filler. The amount must stay bounded so that a failing client does not exhaust memory. It should also report how much it got out.

Today RawServer::serve has two behaviours. In BytesThenClose it sends reply_ with an inline loop that stops on the first failed send, then sleeps holdMs_. Otherwise it never answers. I want a third mode, NeverStops. It sends the reply the same way and then keeps pushing 64 KiB blocks of 'z' until one of three things happens: the client hangs up (a send returns zero or less), the server is stopping, or fillerSent_ reaches kFillerLimit. That cap means a client that reads forever still sees an end, so a broken test finishes rather than filling memory. I pull the send loop out into a file-local sendAll that returns whether the peer is still open, because both the reply and the filler need it. I only add a block to fillerSent_ after it has gone out in full. The hold sleep still applies afterwards.

fillerSent_ is atomic because the test reads it from another thread through fillerSent(). The test should run once with an expected size and once without. It checks that httpGet returns -1, that the body ends up empty, and that fillerSent stays below httpResponseLimit(expected) plus some room for socket buffers. That shows the client really hung up near the limit and did not just hit the server's own cap.